The helper used to build the power index has a misleading name. `AtMost(powerOf2, n)` reads as "powerOf2 ≤ n", but what it actually checks is whether 2 raised to that exponent is at most n. I want a name that says it compares against a power of two.

Two comments also need work. One has a stray semicolon that turns a sentence into a fragment. The other, on the narrow fast path, argues that the shifted candidates cannot overflow 64 bits, but it skips the step that bounds the shift. The reasoning should be complete, so the overflow claim can be checked by reading.

`AtMost` returns true when `powerOf2 <= 0`, or when `BitLength(n) - 1 >= powerOf2`. For a nonzero n, that is exactly the test 2^powerOf2 ≤ n. `MakePowerIndex` uses it twice at compile time. Once it finds the smallest j where 2^(-e-j) ≤ 5^j. Once it finds the smallest j where 2^(2-e-j) ≤ 3·5^j. At the call sites, "AtMost(-e - j, power)" is easy to misread as comparing the exponent itself. So I'm renaming it to `PowerOf2AtMost`, which keeps the argument order and makes the comparison explicit. The body stays the same. I'd rather rename than reorder the arguments or change the predicate, because then the index built from the table cannot change. I still need to search the project for any other callers of the old name. I expect there are none outside this file, since it reads as a local constexpr helper.

The comment above `WideRoundToOdd` says "For j above kMaxNarrowPower;" and then starts a new clause after the semicolon. It should be a full stop. I'll also reflow the last sentence so that "the two limbs from the shift position on hold it" says which limbs are meant.

The narrow-path comment is the substantive one. It says c < 2^26 and 5^j < 2^38, so `product` is below 2^63.2. It then claims the shifted candidates stay below 2^64 because they are within 40·2^shift of the upper end. That claim needs a bound on 2^shift, and the comment never gives one. The missing step is that the scaled float, which is the product divided by 2^shift, is at least 4·2^23. With the product under 2^63.2, that forces 2^shift below 2^39. 40·2^39 is around 2^44.3, so adding it to something under 2^63.2 cannot reach 2^64. I'll state this chain explicitly, including the conclusion that the comparisons cannot overflow.

Nothing executes differently, so no new behavior needs a test. The existing tests should still pass unchanged. Those are probably round-trip or shortest-decimal checks across exponents, including binade-bottom cases. A compile-time check that the generated `regular` and `binadeBottom` tables are identical would be the most direct guard for the rename, if such a check is cheap to add.